The creature type grid test in the encounter pages sorts by clicking the "Base Attack" header with a simulated mouse click at a computed pixel position. Depending on the window state, that click may not reach the header, which makes the test flaky. The test should sort the column reliably, without depending on screen geometry or on whether the window is active.

Right now the test computes an x from sectionViewportPosition(1) plus a few pixels. It then sends QTest::mouseClick to the header viewport at half the header's height, and does this twice. It expects the first click to put "Total HD x 1/2 (As wizard)" at the top and the second to put "--" at the top. The click depends on the header being laid out, sized and visible, and probably on the window getting events at all. If the section is narrow, scrolled, or the widget is not shown, the click lands in the wrong place or nowhere. Neighbouring tests are being made steadier too; one now activates the window before moving focus.

What the test checks is the grid's sort behaviour, not Qt's mapping of mouse position to section. So I will emit header->sectionClicked(1) directly. That fires the same signal the grid presumably reacts to, and the geometry no longer matters. The two expected orders stay as they are, so the test still pins down that one click sorts and a second reverses. The now-unused x goes away. I am also adding a QPlainTextEdit include for other parts of this file.